The site setup commands (init, user, migrate, backup) print their help, refusals, failures and notices in fixed Spanish strings that no translation catalogue can pick up. Each command also spells out its own usage line by hand, and each checks its command line in a slightly different way. For qacsemaf init I want every message a user can see to be translatable. The database location and the reading role's password should be checked up front, the same way the other commands check them. The first administrator's full name is data stored in the suite, so it stays in Spanish.

Today runInitCommand builds a SiteOptions object that owns a QCommandLineParser. The usage line "qacsemaf init (--db ARCHIVO | --pg CONNINFO) [opciones]" and the description are hard-coded. The command reads --admin through parser(), and separately reads the reader password with readPassword(&error). That password then travels as its own argument into initPostgres. Every refusal and failure in this file is a QStringLiteral in Spanish: the non-SQLite file, the non-empty file, the failed rename, tables already present, and transaction begin and commit. So is the success line, and the "aviso" prefix is a plain Spanish string literal. None of these can go into a catalogue, so the messages are where translation breaks down.

I plan to mark each user-facing string with QT_TRANSLATE_NOOP under the "qacsemaf" context and pass it through cliText at the point of use. The %1 placeholders stay inside the marked text so a translator can reorder them. The trailing newline of the success message moves out of the translatable text. The "aviso:" prefix becomes "aviso: %1", so the notice's position is up to the translation. firstAdministrator's fullName is different: it is a value written into the users table, not a message. It stays a plain literal, and I add a comment saying so, so nobody marks it later.

The command line moves to the shared CommandLine table that the other commands are moving to. The help is headed by the program name taken from arguments.value(0) instead of a hand-written usage line, and --db, --pg and --read-password-file come from SiteOptions::addPlaceTo and addReadPasswordTo. SiteOptions itself becomes a plain value with file, connInfo and readerPassword. SiteOptions::read(line, File::MayBeNew) does the place check before anything is opened. I could have kept the parser inside SiteOptions and only wrapped its strings, but then init, user, migrate and backup would go on disagreeing about usage lines and --help handling. The shared table gives one place for that.

Because the reader password now lives in options, initPostgres loses its readerPassword parameter and passes options.connInfo and options.readerPassword to ServerAccess::setUpFor. The check in checkEmptyFile that the file's folder exists goes away. That probably belongs in read under the MayBeNew rule, and I need to confirm read really refuses a missing folder, or init loses that refusal. Usage errors go through reportUsageError with the program name, and runtime failures through reportFailure, replacing options.refuse and SiteOptions::fail. A refused administrator name now says "--admin: …", so the user sees which option was at fault. The --admin help loses its "(ADMIN si no se da)" note on the assumption that CommandLine shows defaults itself. That assumption needs a look.

Edge cases: --help must still exit 0. I am assuming parse handles that inside CommandLine, since the old "return 0 when parse is false" path is gone, and I should verify it. --read-password-file goes with --pg only, so it should be refused alongside --db. The isPostgres() test replaces the local postgres flag and must agree with which of the two options was given. The other commands in this move, user and backup, also need their hand-written usage text replaced, and the catalogue sources need regenerating so the new strings are extracted.

Tests should pin down several things: init on an existing non-empty SQLite file still refuses and points to migrate; a missing parent folder is still refused before anything is created; a rejected --admin name exits with the usage code and the "--admin:" prefix; --read-password-file with --db is refused; and on success stdout carries the created line with the schema version and the administrator's name, ended by a newline.